Loading a large map image (more than 8 MiB, up to the 64 MiB limit) still reads the whole file on the window's thread before decoding moves elsewhere, so the window stalls while it reads. Every large load also starts a new thread that is kept until the window closes, so repeated loads pile threads up. Large maps should be read as well as decoded away from the window's thread, with the image appearing when ready and a later load still winning. Small maps should keep loading at once, and closing the window should not leave work running.

Today `LoadMapImage` bumps `map_load_` and calls `ReadSmallFile` with `kMaxMapFileBytes` (64 MiB) on the window's thread. Only then does it check whether the bytes exceed `kMaxMapBytesDecodedAtOnce` (8 MiB). If they do, `DecodeMapBesideTheWindow` moves the bytes into a fresh `std::thread` stored in `map_decoders_`. The thread decodes and posts the image back as a queued call, which shows it only if `load == map_load_`. The destructor joins all of these threads. The read is non-blocking and limited to regular files, so a pipe cannot hang the window. But up to 64 MiB of disk reading still happens on the thread the user is waiting on. The vector also only grows: each large load adds a thread that is joined only at destruction.

My plan is to decide on size before reading. I take `env.Stamp(name)`, and if the size exceeds `kMaxMapBytesDecodedAtOnce` I hand the file's host path to a loader that reads and decodes on its own worker. Otherwise I call `ReadSmallFile` with the 8 MiB cap instead of 64 MiB, so the synchronous path can never read more than it would decode at once. I could keep the current structure and just move the read into the per-load thread, but that keeps the unbounded thread list. A single owned `MapLoader` with one worker, created on the first large map, bounds the cost. It also gives the destructor one thing to end: `map_loader_.reset()` joins the worker, so nothing posts into a dead window. The header switches from `<thread>` and the vector to `<memory>` and a `std::unique_ptr<MapLoader>`, with a forward declaration.

The loader gets a host path rather than the name, because it runs off the window's thread and should not go through the environment's name resolution there. If `HostPath` comes back empty, I give up. The old image stays, but since `map_load_` was already bumped, no earlier pending image will replace it. The worker probably reads through the new `ReadSmallFileAt` with `kMaxMapFileBytes` as its cap, which keeps the regular-file and size checks. That needs a look in the loader itself. I also convert the decoded image to `Format_ARGB32_Premultiplied` or `Format_RGB32` inside the loader's callback. That way the window's thread does not pay for the conversion on first paint.

There is a race to handle: the file can grow between the stamp and the read. If `ReadSmallFile` fails under the 8 MiB cap and `FileLength` now reports more than that, I route it to the loader instead of silently keeping the old map. A missing file gets no stamp, fails the read, and reports no length, so it leaves the old image as before. An empty name still clears the image.

`map_decodes_pending_` is incremented before each `Load` and decremented in the queued call. The loader therefore has to invoke its callback once per request, even when a request is superseded or fails with a null image. Otherwise the count drifts. I need to confirm that in `MapLoader`'s contract. The window's source file also gains the loader include, and it ends up listed twice there, which is harmless but worth tidying.

Tests should cover several cases:
- A map just over 8 MiB is not shown synchronously and appears once the event loop runs.
- A small map shows immediately.
- A second load issued before a large one finishes wins, whatever the order of completion.
- A file enlarged between stamp and read still loads.
- Destroying the window with a large load in flight completes cleanly with no late image.
- Many large loads in a row do not create a thread each.